The installer keeps its product package as process-wide state. Catalogue loading, the default font folder and registration all read that one shared module chain, and tests have to clear and refill it by hand, which couples them to each other. The services the main dialog uses should be told which product to work on instead of reaching for a global. Tests and wrappers should also be able to hold the real system services as an ordinary object rather than a hidden singleton. Behaviour for the user stays the same.

Today InstallerServices::loadCatalogue takes only the catalogue and a first-load flag, and defaultFontFolder takes only the output buffer. The real implementation is an anonymous-namespace SystemServices reached through systemServices(), which returns a function-local static, and it forwards to free functions that find the product package through ModuleChain::instance(). That global is why the run tests call ModuleChain::instance().clear() before and after themselves. The catalogue and registration code, such as markInstalledIn, getProductFontType and registerFontCopy, is moving to take the chain explicitly, so the service interface has to carry it as well.

I'm adding a const ModuleChain &product parameter to loadCatalogue and defaultFontFolder, with comments saying the catalogue is rebuilt from the package bound in product. systemFontFolder, chooseFolder and the run and elevation calls keep their signatures, the runs taking the product through the job they are given. The header only needs a forward declaration of ModuleChain, since it is passed by reference. I'm also moving the SystemServices class declaration into the header and dropping systemServices(). A wrapper like NotElevatedServices can then hold a SystemServices member instead of a reference into a static. The class has no state, so having several instances does no harm. The method bodies move to out-of-line definitions that still forward to the same free functions, now passing product along.

Every implementation of the interface must be updated, including FakeServices, which can ignore the chain. Callers of loadCatalogue and defaultFontFolder will need a chain to pass, which means the dialog probably has to own or receive one; that still needs a look. Tests should check that a default-constructed ModuleChain gives no font type, and that a fixture-bound chain reaches registration without touching any global.